Forms the financial module opens beside the main window sometimes vanish. The host re-types and re-parents each one after it is already shown, which has the window system unmap it and map it again, and sometimes it stays unmapped. Separately, a "Remessa" menu item sends whichever payment is selected in the payment list even when that list is minimized or not on screen, so the clerk never sees what goes to the bank. Forms should appear and stay above the main window reliably. A remittance should never go out from a list the clerk cannot see: the list should come back into view and the clerk be told to check the selection and choose again.

Today `posicionaNovos` moves every top-level widget that appeared since `antes` below the menu bar and calls `mantemAcima` on it. `traz` calls `mantemAcima` too. That function turns a window-type form into a dialog-type one with `setWindowFlags`, which hides it. It then sets the main window as the transient parent, and if the form was visible it hides and shows it so the window system rereads the hint. All of this happens on a window that is already mapped. The unmap and remap race with the window manager and can leave the form unmapped: Qt thinks it is visible, but it is not on screen.

The real fix is to set the dialog type and the transient parent before the first map. Only the module knows that moment, in `LibShowForm`'s modeless branch just before `Form->Show()`, and that is where the other side of this change puts it. On the host side I drop `mantemAcima` entirely. `posicionaNovos` then only moves the forms and brings the last one forward, and it never changes a shown window's type or parent. `traz` becomes clearing the minimized state, `raise`, and `activateWindow`. I add a comment in `posicionaNovos` and a header note saying that the module already made each form a window kept above this one. That way nobody puts the re-parenting back here.

The second problem is in `chamaGerador`. After `traz(lista)` it reads the grid's current row and sends it. If the list was minimized or never got mapped, the clerk confirms a payment they cannot see. I add a static `naTela` check. Visible to Qt is not enough, so the form must also not be minimized, must have a window handle, and that handle must report `isExposed()`. When the list fails the check, I bring it back, show an Information message under a new text key `remessa.lista_trazida` that takes the item name, and return without sending. The message takes the focus, so I call `traz` again afterwards, as the existing "list opened" path already does. When the list is on screen, the flow is unchanged. The new key needs Portuguese, Spanish and English texts.

There is one edge case. Right after the list is opened by the item, it may not be exposed yet when the clerk acts. Tests that chain actions should process events first, or the new check will treat the list as out of sight and ask again. The existing remittance test fixture needs a `processEvents` after opening the list.

The test should check that a new modeless form's `transientParent` is the main window's handle and that it is the active window. It should then select payment 301 in `DBGrid1`, minimize the list, activate the main window, and trigger the generic item. Only the expected Information message may appear, with no password dialog. After that, the list is no longer minimized, is visible and active, and the payment's `SITUACAO` is still "A".